A regex keyword search currently scans every text, even when the pattern requires a run of plain characters. Substring and glob searches can already rule texts out up front. Regex searches should narrow their candidates the same way when a literal is known for sure, so they run faster. Results must stay identical.

Right now `requiredLiteral()` returns the needle for Substring mode and the longest wildcard-free run for a glob. For Regex it returns nothing, so `SearchIndex::matching` hands every text to the regex scan. I want the matcher to keep a literal read from the pattern. I will store it in a new `m_regexLiteral` member, fill it in the constructor only when the regex is valid, and return it from `requiredLiteral()`. The header comment should stop saying a regex yields nothing.

The literal has to be one that every match contains. Optional groups, `{0,2}`, `?`, alternation and inline options must give nothing. Folding must follow the substring search, and without case sensitivity a run must stop at k, s and characters outside ASCII. When the literal is empty, the caller passes no candidates. Tests should cover an optional group, and an optional repeat followed by a literal such as "aB{0,2}\.?照片". Both should still find their match.